Reading bytes at a position is split across an abstract base and two subclasses, one over an open file and one over a memory image, with the same bounds check written twice. I want one concrete type that callers construct from either source, without virtual dispatch.

Today `PositionedBytes` is an interface with a virtual destructor, `Size` and `ReadAt`. `FileBytes` holds a `sys::File&`, takes the file's size once in its constructor, and seeks then reads. `MemoryBytes` holds a pointer and a size and copies with `memcpy`. Both open `ReadAt` with the same check, `position > m_size || count > m_size - position`. I would rather make `PositionedBytes` itself concrete, with two constructors and no virtuals. The probable gain is less code and no vtables where the stub reader is built, though that still needs a look. A `std::variant` would also work, but two nullable pointers and one branch are simpler.

The file reference has to become a pointer that defaults to null, so `ReadAt` can run the shared bounds check and then branch: seek and read when `m_file` is set, otherwise copy from `m_data`. The size becomes `uint64_t` for both sources. Every caller must switch to the new constructors: `FindCertificateTable`, the stub lookup in `Build`, and the tests that built `MemoryBytes`. Tests should cover both sources. They should check that a read ending exactly at the size succeeds, that one byte past it fails, and that `FindStubRecord` still finds its record through a memory image.